The bilinear sampling of a float plane, with the coordinates clamped into the frame, exists twice. One private copy sits in the code that computes the per-pixel confidence signals. A second copy sits in the occlusion-mask estimation. The two copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the confidence signals and the occlusion mask would quietly read the second frame and the backward flow differently. We want a single shared sampling routine that both places use. Behaviour must not change: every sampled value stays exactly as it is now.

Right now each of the two sources has its own anonymous-namespace function called `Sample`. It clamps x into 0..cols-1 and y into 0..rows-1, then takes the integer corner with a cast. The neighbouring index is clamped to the last column or row, and the result blends four float pixels. The confidence code calls it on `backU`, `backV` and each of `secondPlanes` to get the forward-backward distance and the colour residual. The occlusion code calls it on the same three kinds of plane, once to test consistency and once to test colour distance. The bodies match character for character, so the duplication is pure copy.

I will move this routine into a shared image header, `image/warp.h`, as `SampleBilinearClamped`. Both files include that header and call it. The descriptive name matters because a bare `Sample` in a shared header would be vague. The new name also states the clamping behaviour that callers depend on. I could have made one file's copy visible to the other, but that would tie the occlusion code to the confidence code for no reason. I also prefer not to switch to `cv::remap` or `getRectSubPix`. Their border handling and rounding differ, and both callers sample one point at a time inside their own loops.

The moved body must stay bit-for-bit identical, including the order of the float operations, so that results do not move by a rounding step. The edge cases to keep are these. Coordinates exactly on the last column or row must give x1 equal to x0. Negative or out-of-range coordinates must clamp rather than read out of bounds. A NaN in the plane must still propagate, because the occlusion code checks `std::isfinite` on the backward flow it samples. After the change, `<algorithm>` may no longer be needed in either file, so the includes in both files still need a look.

A unit test for the shared function should check these cases on a small known plane: exact pixel centres, a midpoint between four pixels, points past each border, the bottom-right corner, and NaN propagation. Existing tests of the confidence signals and the occlusion mask should pass unchanged.